The shared window base classes and some helper types still carry a leading "T" prefix: TBaseWindow, TBaseMainWindow, TBaseDialog, TUpDown, TMeasureBox, a local TKind, and the test dialog TTestDialog. That prefix makes them read like they belong with the form classes. The helper types should use plain names, so the code is consistent and it is clear which names are the program's forms. Behaviour must stay exactly the same.

Today the main window class derives from TBaseMainWindow, which is an alias for TBaseWindow<QMainWindow>. Its constructor, eventFilter and resizeEvent forward to that base by name, and so does showEvent, which lives in another source file. The dialogs do the same through TBaseDialog. The template and both aliases are declared in the base-form header, and the header's usage comment names them too. The change is purely a rename: TBaseWindow becomes BaseWindow, TBaseMainWindow becomes BaseMainWindow, TBaseDialog becomes BaseDialog, and TUpDown, TMeasureBox, TKind and TTestDialog become UpDown, MeasureBox, Kind and TestDialog. I leave the form classes (TFormMAIN, TFormFORMAT and the others) and TBASEFORM as they are, since those are the program's forms and its saved-desktop base, and renaming them would spread much further.

The compiler catches any qualified base call I miss, because the old names stop existing. I still need to search the whole project for leftover references, including comments, other forms and tests. I am not keeping the old aliases as a bridge, because that would defeat the point of the rename. The existing tests that check placement, TBASEFORM::of and qobject_cast should pass unchanged once the renamed test dialog compiles. No new test is needed.